An invoice's payment state is kept as a raw string: empty means unpaid, "1" means paid, and anything else is an eight-digit date. The form of payment and the VAT-payer status are strings or loose values too. Every caller decodes these conventions by hand, which is easy to get wrong. I want these fields to carry typed meaning so code asks directly whether an invoice is paid, and when.

At present the demo-data tests check payment with `zaplacena.isEmpty()`. They count paid invoices with `!isEmpty()` and require the paid amount to match the recapitulation total only when the string is non-empty. Other code compares the string against "1" or reads it as a date, and form-of-payment checks compare against literals such as "bank transfer". These conventions are duplicated wherever the invoice is read, so a new caller can misread "1" or a date.

Because `zaplacena` is becoming a payment-state object, these tests have to ask it `Je_zaplacena()` rather than test for an empty string. The meaning stays the same: unpaid means no amount check, and each paid invoice adds one to `paid`. The XML writer, the JSON export, the fixtures and the cash-receipt tests need the same treatment. That includes the case where the state is paid but has no date, which falls back to the pre-rounding price. I expect the demo-data counts and assertions to pass unchanged, which shows the switch preserves behaviour.